The event storm only drives the widget tree through GLUT host callbacks, so it never exercises what the application itself does to widgets between those callbacks. That includes deleting a widget directly (often the focused one, or one with an ancestor, or from a destructor or a handler), hiding it, disabling it or raising it. Those paths can leave dangling focus or capture, and they go untested. The storm should mix such application-side tree calls in with the host calls, and it should report and check them like any other call.

Today HostCall can only describe GLUT callbacks: mouse, motion, keyboard, key-up, special, reshape and display. Its a and b fields carry buttons, states, key codes or reshape dimensions. A recorded run is a sequence of these. Because of that, nothing the application does outside a callback ever happens mid-storm, and bugs where a widget vanishes under the focus or the mouse capture cannot be reproduced. Rather than a second call stream, I'll add an App kind to the same struct. Then App calls are planned, logged through describe(), replayed and checked by the same loop as host calls. a holds the operation and b a number that picks the widget, so a seed still replays exactly. The operations themselves belong in a separate AppCalls unit.

App calls don't come from GLUT, so dispatches() should return false for them, as it does for Reshape. The driver also has to tell the invariants which widget the application deleted, so that freeing it is expected and not reported as a stray free. The end-of-run summary should count the app operations. The header comment needs to say what kinds of calls come between the host calls. A test should pin down that a planned App call replays the same way from its seed, and that deleting the focused widget leaves no dangling focus.